The server view's two page stacks are filled by its Designer form: every page of the left stack (server list, menu, account, support, tools, referral redeem, more, about us, refer a friend, settings, devices, voucher) and the connect and purchase pages on the right are placed in the form. Their lifetime and order are therefore set by the form, and all wiring has to reach them through the generated UI object. The view itself should create and own these pages, in the same order and with the same object names, so navigation, back buttons, restored state and styling work exactly as before.

Right now ServerPage calls setupUi, then wire, then restorePages. Every page it talks to comes out of the generated form: wire takes ui->menuPage, ui->connectPage, ui->serverSelectionPage, ui->settingPage and the rest, and connects their back, purchase, logout and referral signals to showPages, showLeft and showRight. restorePages then picks a page in ui->stackedWidget and ui->stackedWidget_2 by index through showIndex. So the form decides both which pages exist and in what position each sits, and the code only borrows pointers to them.

I want ServerPage to build its own pages. RootWindow is getting the same treatment for its stack, and both can use the page-stack helper in common/gui/pagestack.h. I read addPage<T>(stack, name) as creating a T inside the given stack under that object name, appending it, and returning a typed pointer; I should still check that it sets the parent and object name the way I expect. The form then keeps only the two stacked widgets, and the page widgets have to come out of serverpage.ui. That part is in another file and still needs a look, or each page would exist twice and the indices would be off.

I'll put the creation in a makePages step called straight after setupUi and before wire and restorePages. It has to come first: wire connects to the returned pointers, and restorePages shows an index that only means something once the stacks are filled. I'll keep the pointers as members (m_serverList, m_menu, m_myAccount, m_support, m_tools, m_referralRedeem, m_more, m_aboutUs, m_referFriend, m_setting, m_devices, m_redeemVoucher on the left, m_connect and m_purchase on the right). That means declarations in the header, probably forward-declared so the header stays light. In wire I only swap the source of the pointers: the connections themselves stay the same, including the loop that sends the simple pages back to the menu and the tools page leading back to Setting.

The delicate part is order. showIndex and the LeftPage/RightPage enums probably map straight to stack positions, so the addPage calls have to add the pages in exactly the form's order: server selection, menu, my account, support, tools, referral redeem, more, about us, refer friend, setting, devices, redeem voucher, then connect and purchase on the right. I'll check this against the enum definitions rather than assume it. A saved state from an earlier run would otherwise open the wrong page. I'll also reuse the old object names, such as "serverSelectionPage" and "purchasePage", because stylesheets or findChild lookups may key on them.

Another choice would be to keep the pages in the form and simply cache the ui pointers in members. That keeps the form deciding construction and pulls every page header into the generated code, so it fixes nothing. Building the pages in code, with a helper that RootWindow also uses, keeps the two windows consistent.

A test should build a ServerPage and check that each stack has the expected number of pages, that each enum value's index holds a widget of the matching type and object name, and that the current page after restorePages matches the saved state. It should also fire a few signals, such as a menu back click, a tools back click and a purchase back click, and check that the visible pages change the way they did before.